The OCR pane benchmark always runs every part in a fixed order: the first frame, the resize across 900, and the keystroke-with-search runs on 100 and then 1,000 pages. There is no way to run only the part under study, so checking one slow part means waiting through all the others. The keystroke figures report wall time to the key's frame, and on a busy machine that mixes in waits for the display and for other processes. We want to choose which parts run from the command line, see each result as soon as it is printed, and have a figure for what a keystroke costs the main thread itself.

Right now `main` takes no arguments. After GTK comes up it calls `firstFrame`, `resizeAcross900` and `keystrokeWithSearch` for 100 and then 1000 pages, one after the other. In `keystrokeWithSearch`, each of the 100 keys is timed from `Clock::now()` to the next paint with `paints.until(start)`. That is elapsed time, so it includes the wait for the frame and whatever else the machine is doing. The shared benchmark header is getting `threadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. I will read it just before `insert_interactive_at_cursor` and again once the paint is seen. The difference goes into a separate `Figures cpu`, which I print as a median and p95 on its own line after the existing summary.

To pick the parts, I will give `main` `argc`/`argv` and add a small `wanted` lambda. With no arguments it returns true for everything, so the plain run behaves as it does today. With arguments it returns true only when a part name matches one exactly. I am using the names "first", "resize" and "keys", and "keys" covers both page counts together. I considered a separate name for 100 and for 1000, but that adds more options than are needed. Unknown names match nothing and run nothing, which is fine for a benchmark. The usage comment at the top needs the new argument form and one sentence saying what the arguments mean. It should match how the columns benchmark now documents its `editor|controller|preview` parts. I need `<string_view>` so each name compares cleanly against `argv[i]`.

I will make stdout unbuffered with `setvbuf` right after init. When output goes to a pipe or a log, the lines would otherwise sit in the buffer until exit, and a long 1000-page run would show nothing while it works. With an unbuffered stdout each figure appears as soon as it is printed.

One point to watch is the thread-CPU reading. It counts only the main thread. Any work the count or the render does on other threads is left out, so this number should be labelled as the main thread's processor time and not as the total cost. That is how the printed line phrases it. There is nothing here to unit-test. The check is that running with no arguments still prints all the parts, that running with "keys" prints only the two keystroke blocks, and that the new CPU line never exceeds the elapsed median by any meaningful amount.